The small-disk helper for full-disk save tests is unreliable inside containers. A container's root may be denied a mount namespace or the right to mount. When that happens the child run just fails, and nobody can tell whether this machine refused or the code is broken. Any mount failure inside the child is also treated as a skip, so real errors are hidden. What I want: the test is skipped, with a reason naming what was refused, only when the machine refuses permission. Every other failure to make the disk should fail the test. Tests marked disabled and run on purpose should still reach the child.

Today `SmallDisk::forCurrentTest` works in two stages. In the parent it makes a folder from a template, then reruns the current test under `unshare --mount --propagation private` with the folder in an environment variable. In that child it mounts a tmpfs of the requested size on the folder. If that mount fails for any reason, the child sets `reason_` from `strerror` and the test is skipped. The parent learns nothing of why a child went wrong, except through the child's output and exit status. Telling "this container won't let root mount" apart from a real bug would mean guessing from those.

I want the refusal known by its errno before the child is started. So I mean to do, in a forked probe, exactly what the unshare child will do: `unshare(CLONE_NEWNS)`, make `/` recursively private, then mount the tmpfs on the folder with the same options. I'll factor those options into one helper so the probe and the child can't drift apart. The probe writes the failing step index and errno into an `O_CLOEXEC` pipe and exits. Its namespace, and the mount with it, vanish when it exits. I prefer this to checking `geteuid` or capabilities up front. Those checks say nothing certain about what a seccomp profile or an LSM will allow, and the probe asks the kernel the real question. I don't do the unshare in the test process itself, because that would change the namespace for every later test in the run.

The forked child has only system calls between `fork` and `_exit`. The test process may have threads, so nothing that allocates or locks belongs there. I must make sure the lambda only calls `write` and `_exit` and touches a `c_str()` taken from strings that already exist. In the parent, the read loops on EINTR, and so does `waitpid`. A clean exit closes the pipe with nothing written, so the read comes back short and that means success. I accept a report only if it is full-sized and its step index is within the three known steps. An abnormal exit with no report becomes a failure with ECHILD. Failing to make the pipe or to fork is reported as a failure too.

Classification is then simple. EPERM or EACCES means the machine refuses, and the test is skipped with a reason that names the step. Anything else is `ADD_FAILURE`, because a bad option or a missing folder is our bug, not the host's. On any probe failure I remove the folder first, so a skipped run leaves no temp directory behind. The child's own mount path gets the same split. It can still hit a refusal the probe didn't, which is unlikely, but other errors must no longer pass quietly as skips. The header comments need updating to say that a refused namespace or mount skips, and that any other trouble fails.

One more gap: the child is rerun with only a `--gtest_filter`. If someone deliberately runs a `DISABLED_` test, the child would match nothing and run nothing. Passing `--gtest_also_run_disabled_tests` to the child fixes that. For tests that aren't disabled the flag changes nothing, because the filter names a single test.

Tests should pin down a few things. On a host that forbids mounts, a small-disk test is skipped, and its reason starts with the refusal text and names the step. As root with mount rights, the test actually runs in the child, and the folder is cleaned up afterwards. A disabled small-disk test run explicitly really executes its body in the child. A non-permission error is harder to force, but a deliberately invalid tmpfs option would probably show that it now fails instead of skipping.